When the disk that holds a reader's bookmark stalls, the event log reader keeps forwarding records even though their positions cannot be saved. Receivers take the records, but the saved position falls further and further behind. If the process restarts, a large stretch of records is sent again. A reader should stop once about two batches of its acknowledged records are still unsaved, and it should resume as soon as the save ends. A save that fails (and is logged) must not hold the reader back, because a failing disk must never stop forwarding.

Today the ack window counts the records its acknowledged position has passed in FUnsavedRecords. It sets the save signal once that count reaches the save threshold. TakeAcknowledged zeroes the count, so from the window's point of view those records are done the moment the keeper takes the position, even though the keeper has not written it yet. HasRoom in the message processor holds a reader back only on pending batches and records (work not yet taken by every receiver), on the queue count and on the syslog backlog. No limit applies to records that were taken but are not yet saved. So a slow save never slows the reader, and the gap between what was forwarded and what survives a restart can grow without limit.

The fix is to keep the records counted until their save ends. I want a second counter, FSavingRecords. TakeAcknowledged adds FUnsavedRecords to it before zeroing, and a new SaveEnded call clears it. SaveLags(ABatches) then compares FUnsavedRecords + FSavingRecords against ABatches times the save threshold. It answers only while a save signal is set, since a window that nobody saves must never lag. I could instead reuse FUnsavedRecords and delay its reset until the save ends. That would break SaveDue, though, which must restart after a take so the keeper does not treat the same position as due again while it is still writing it.

The keeper's Save loop has to call SaveEnded after every entry it handles, whether the write succeeded, threw, or there was nothing to write. A failed write that is logged still ends the hold, so a broken disk never blocks forwarding. The loop body is restructured so that the early continue no longer skips SaveEnded.

A reader that is held back needs to wake when a save ends. Otherwise it moves at the pace of the 5 ms naps in WaitForRoom, and a save takes about as long as a nap. The window therefore owns a TEvent, the saved signal, which SaveEnded sets. Because the header now needs the full TEvent type, it includes Event.h instead of forward-declaring it, and the constructor and destructor are declared out of line. WaitForRoom resets that signal first and then checks HasRoom again before waiting on both the abort event and the saved signal. That order means a save that ends between the check and the wait is not missed. With no window, the old nap loop stays. HasRoom uses MaxUnsavedBatches for the limit, meant to be two batches.

Tests should pin down several things. A window with no save signal never lags. Records stay counted through TakeAcknowledged, and a batch still open blocks the passing of later ones. SaveEnded sets the saved signal and leaves only the records passed since the take. In the keeper, a failed rename clears the lag. In the processor, a stalled disk lets one batch through, refuses at two, and lets the reader go on once the disk returns and the file holds the later position.